LNAV drifts off legs that run just east of north. The displayed true course reads 360 for anything under 1 degree, which is the right convention on screen, but guidance also builds its along-leg projection points from that course. On such a leg the aircraft can steer up to a degree off track. Guidance needs the leg's actual course while the display keeps its 360 convention.

Today GreatCircle works out the initial course with atan2, maps NaN to 0 and normalises it into [0, 360). It then replaces anything below 1.0 with 360 so north never reads 0. ComputeDistanceAndBearing probably passes that value straight through, and the desired track appears to come from it. Guidance projects the along-leg point (in ComputeLegDeviation) and the leg target (in SteerLaterally) from DesiredTrack plus MagneticVariation. So on a leg whose real course is, say, 0.6 degrees, it projects along 360. Adding 360 back in guidance cannot recover the lost fraction, because every course in [0, 1) reads the same 360. The 360 convention is still right for anything shown, so I won't change what GreatCircle returns.

Instead I'll split the unclamped course calculation out into its own exported TrueCourse, keeping the NaN-to-0 handling and the [0, 360) range. GreatCircle will call it and then apply the 360 rule as before. Guidance will use TrueCourse from the leg start to the active waypoint when that course is under 1 degree, and the usual DesiredTrack plus variation otherwise. Tests should check three things. First, that TrueCourse returns roughly 0.5 for a leg half a degree east of north while the displayed course still reads 360. Second, that a due-north leg gives 0 from TrueCourse but 360 from the displayed course. Third, that the projected along-leg point lies on the leg.